Links returned from a page snapshot keep percent-encoding in their file URLs. A link to a file named "b c.htm" comes back as "b%20c.htm" and not "b c.htm". Callers compare these strings with real paths, so link targets should come back with the escapes decoded.

Right now the test EventsComeInOrderAndTheSnapshotIsWhatIsShown asserts that the second link in the snapshot, Links_Item(1), equals the folder prefix plus "b%20c.htm". The folder prefix is "file://" plus the temp directory path plus "/sub/", and that part is already unescaped. So the document hands back the raw encoded href for the file name while the directory part is a plain path. That mix is awkward for anyone joining or comparing paths. The better behaviour is to decode link URLs when the snapshot is built, so the space shows up as a real space. The fix belongs in the code that fills the links list. That probably means building the string in a fully decoded form rather than copying the encoded one, and the exact spot still needs a look.

The test should pin down that the spaced name decodes. It should also pin down that "a.htm" is unchanged, that exactly two links are still reported, and that index 2 still throws shell::BrowserError. Hidden, template and script links should still be absent. One edge case to keep in mind is an encoded slash or other reserved character. Decoding those could change what the path means, so I'd check how the decoding handles them.